The child programs of the multi-process tests each carry their own copy of how to open the book they are given and how to ask whether an account exists. The copies already differ: one writes its own query, the other uses the voucher SQL. All children should open a book, and check for an account, the same way. Separately, looking at a kept year while the current book is on a server should no longer depend on switching the book's engine and remembering to switch it back.

Today each child's main turns on the message test mode, calls basDBOperate::locateDBFile on argv[1] and then funOpenDB into a throwaway recordset, returning 1 on failure. Each also has a private accountExists. In one child it runs a literal "Select 科目编号 From 财务科目 Where 科目编号 = ?". In the other it uses VoucherSql::accountExists. I want one support header under tests/support with an open call that takes argv[1] and an accountExists, and both children call those. Then a change to how a test book is opened is made once, and the lookup query is the same in every child. The children keep their own argc checks and exit codes. Whether further children have the same copies still needs a look.

In the year-end code, openPastYear saves the current engine into a static optional, forces Engine::Sqlite, and reopenCurrent puts the saved engine back. That state is global and easy to leave wrong if a path skips the reopen. Instead, the open should treat any path other than the book's own as a file. Then openPastYear only sets strDBPath, the optional and its include go away, and reopenCurrent only sets the path again. That rule probably lives in funOpenDB and still needs checking there. Tests should cover opening a kept year while the current book is on a server, then reopening the server book. They should also confirm the children still start, and count a missing account as absent.